Windows-1252 conversion is duplicated. This header declares its own ToAnsi/FromAnsi, and other code goes through a separate CVAnsi helper. All callers should share one code-page implementation so the conversions cannot drift apart. HTML numeric entities such as &#8217;, for characters the code page holds, should decode instead of being rejected.

Today AnsiText declares its own ToAnsi (unmapped characters become '?') and two FromAnsi overloads, and the download, HTML and import code calls CVAnsi for the same job. I want one home for the code page, a Windows1252 module under codepage/. Rather than keep thin forwarding wrappers in AnsiText, I'll pull the functions in with using-declarations. Existing AnsiText::ToAnsi and FromAnsi callers then keep compiling unchanged, and the bodies in the .cpp go away. Whether Windows1252 offers both FromAnsi overloads and the same '?' fallback still needs a check.

With one table in place, HTMLEntities::Numeric can accept codes above 255 that the code page holds, using Windows1252::Holds. Codes 0–255 stay bytes. Tests should cover &#8217;, &#8364;, and &#8482; equal to &#153;. They should still throw on &#256;, &#65533;, &#65536;, &#-1; and &#8219;.